Releasing objects from inside cloud recognition callbacks can crash or hang. An app's observer or completion handler may drop the last reference to an image tracker while a recognition or initialization answer is being handled. That tracker may be the last holder of the cloud recognition service, so the service is torn down in the middle of its own network handler. Dropping the SDK object there is worse, because its teardown joins the very network thread that is running the callback. Releasing a tracker, the service or the SDK from any of these answers, successful or failed, should just work. The objects should go once the answer has been fully handled.

Today the network callbacks in `load` and `loadOn` capture `this` and call straight into `finishLoad`, `networkSessionSuccessHandler` and `networkSessionErrorHandler`. Those in turn reach the app's completion and the observers. Whatever the app releases there is destroyed on the spot, on the network session's thread, while we are still inside a member function of this service. If an image tracker held the service last, the service is destroyed under its own handler, and the lines after the app call touch freed state. If the app drops the SDK object there, its destruction waits for the session's thread, and that is the thread doing the waiting.

The rest of the runtime is getting the same treatment. A scoped deferral collects releases made while it is alive and carries them out when the outermost scope ends. It is placed on the platform tick, on observer iteration, on pending completions, on tracker creation and on the resource loader's thread. The resource loader uses a worker variant, and its comment says the SDK object then goes on a thread of its own. Network answers here are the same situation as the resource loader: they run on a thread owned by something the SDK object tears down. So each of the four handlers gets a `DeferredRelease::Scope` constructed with `Thread::Worker`, declared first in the lambda so that it ends after everything else the handler does.

I considered the alternatives the code suggests. Holding a strong reference to the service inside each lambda would keep the service alive, but the lambdas capture a bare `this`. That also does nothing for the SDK object joining its own thread. Hopping every answer to the main thread would change when and where observers are told, which apps rely on. The scoped deferral leaves the delivery thread alone and only moves the moment of destruction, and the engine already shares it.

On edge cases: the initialization path matters as much as recognition, because the app's `LoadCompletion` may release the tracker it was loading for. The error handlers matter too, since a failed request reports to the app just the same. Nesting is probably fine because only the outermost scope flushes; if the handler itself iterates observers, their inner scope must not release early. The destructor's existing waits, the scheduling removal and the camera observer removal, also benefit. When the service goes once the handler is over, it no longer waits on a delivery still running inside itself.

While I am here I rename `_schedulingOwner` and `nextCloudSchedulingOwner` to `_serviceId` and `nextCloudServiceId`. The counter identifies this service instance, and scheduling is just one user of that id. This is behaviour-neutral, but the member declaration in the header has to change with it. I also need to check that nothing else refers to the old names.

A test should drive a cloud answer whose observer drops the last tracker holding the service. It should check that nothing crashes and that the service is destroyed only after the handler returns. A second case drops the SDK object from a recognition answer and expects no hang, with destruction off the session thread. The same two checks should cover the error path and the initialization completion. Continuous recognition should still start and stop under the renamed id.